Typing a value into a parameter field in the host goes wrong today. Text with no number in it, such as "no number", an empty field or a lone "-", is read as 0 and silently moves the parameter. A typed Unicode minus (U+2212) is not read properly. Plug-ins also have no way to set how their values appear and read back, for example with units, "On"/"Off" or their own wording. Text with no value should be refused. A plug-in should be able to take over both formatting and reading of its values, and any text a value shows should read back to that same value.

Right now `IParamRecord::TextOfValue` prints a display text or the number at display precision. `ParseFromText` always returns `ToNormalised(ReadLeadingDecimal(text))`. On the VST3 side, `fromString` narrows the UTF-16 string into a 128-char buffer, calls `ParseFromText` and always returns true. So garbage becomes 0 in range, and a non-ASCII minus is lost in the narrowing. I'll let a plug-in attach an optional, non-owning pointer to a text format object that writes a value, with or without its unit, and also reads it. When that object is set, it decides on its own: `TextOfValue` and a new `TextWithUnit` both go through it, and a new `ReadText` returns false when the format refuses the text. Without a format, `ReadText` first checks that a digit follows optional blanks, one sign and one dot, then reads the leading decimal the same way `ParseFromText` does. That way "-" and "-." are refused while " .5" still reads. `ParseFromText` stays as it is, since other callers may depend on it.

One edge case is `negateDisplay`. The shown value is flipped, so when no format is set `ReadText` has to flip what it reads back. I also want a null pointer to be refused, and on refusal the output value must be left untouched. `fromString` needs to convert to UTF-8 and call `ReadText`. For tests: the refused cases should leave the output alone, a format should override both text and reading, and every parameter's text should read back to the same text.